When one of the game's shader files has a syntax error, the game stops with a compiler error but does not say which file is at fault. With several vertex and fragment files in the shaders folder, a player or modder who has edited one cannot tell which to fix. A missing file already names its path ("Can't open '…'"). A broken one should do the same: name the file in the message and point to the log for the compiler's output. As with a missing file, a failed build should leave no half-built program behind.

Today `build` calls `Shaders::compileShader` on the result of `Shaders::loadSource` for the vertex file and then for the fragment file, and links the two. `loadSource` throws with the path in its text when the file is missing, so that case is clear. `compileShader` knows only the source string, though, so its runtime_error carries no file name. The existing test only covers the missing fragment file. It checks the exact "Can't open 'shaders/tnlColor.fs'" message, that the vertex stage was logged as compiling, and that `litProgram.program` stays 0.

I want to add the path where it is known, in `build`'s own file rather than inside `compileShader`. That means a small helper that loads the source, compiles it, catches a runtime_error and rethrows it with " in '<path>' (the log holds the compiler's words)" appended. `compileShader` keeps a source-only signature, so its other callers and the existing compile-failure test are untouched. GL_Exception has to be rethrown unchanged before the runtime_error catch. It is probably a runtime_error subclass, and a GL fault is a different problem from bad shader text, so it should not be relabelled. The loadSource failure sits outside the try, so the missing-file message keeps its current text and is not given the suffix.

I'll fold the test into one table-driven test covering both cases: the missing file, and a fragment file that doesn't compile. The broken file is written with `writeText` as a tiny GLSL 110 shader that references an undeclared `brokenThing`. For each case the test checks the exact message, a logged string, and that `litProgram.program` is 0. For the broken case the logged string is `brokenThing`, which proves the compiler's own output reached the log that the message points to. Because the cases run in a loop, a missing exception must use ADD_FAILURE rather than FAIL, so both cases still run.